The QuickDraw-style layer the program draws through declares, and implements, a large set of calls that nothing in the program uses. Among them are UnionRect, the point helpers, HidePen and ShowPen, the extra standard patterns, the oval, round-rect, arc and region erase/invert/fill variants, the extra region operations, GetPortVisibleRegion, the UTF-8 text calls, CopyMask, and the GWorld lock/unlock pair. Each one is code to maintain and to keep correct, and each invites new uses of half-tested paths. The layer should offer only what the program actually calls, with the same behaviour for what stays.

The header declares the whole classic QuickDraw surface the port grew over time: rectangle and point arithmetic, pen state, standard patterns, colours, shapes, regions, clipping, text, CopyBits and offscreen worlds. Many of these declarations have bodies that are small Qt-backed helpers. UnionRect computes min/max bounds. SetPt, AddPt and SubPt touch a Point. HidePen and ShowPen bump penHidden on the current port. XorRgn, EqualRgn and RectInRgn wrap QRegion. CopyMask copies source pixels into the destination wherever the mask's grey is below 128. The program only calls a subset of this, and the unused entries carry no tests of their own.

The need is to shrink the layer to what the program uses. I'm removing the unused declarations from this header and their definitions from the implementation files together, so no declaration is left with no body and no body is left with no declaration. Only the entry points go. The shared machinery they sat on stays, because the calls that remain still use it: Fill for patterns, PaintShape, OvalRegion and EraseShape for shapes, SourcePixels for CopyBits, and DrawQString and WidthOf for text. For example, FillCRect keeps using PaintShape and GetQDGlobalsBlack, and PaintOval keeps OvalRegion. In the region file the anonymous-namespace ToQRect helper served only RectInRgn, so it goes too, or it would trigger an unused-function warning.

I'd rather delete than keep the calls behind a compile flag or mark them deprecated. A flag would keep untested code alive in two build shapes. Deprecation helps outside callers, and this layer exists for one program. If a call is needed later, the classic semantics are well documented and it can come back with a test.

The edge cases sit with what survives. GetQDGlobalsBlack and GetQDGlobalsGray keep their fill bytes (0xFF/0xFF and 0xAA/0x55). EmptyRect, PtInRect and EqualPt are unchanged. CopyBits still ends with PlatformPortChanged on the destination. NewOffscreenGWorld and GetGWorldPixels stay, but anyone who used to bracket pixel access with LockGWorldPixels has to drop those calls. Lock was only a validity check and unlock did nothing, so behaviour does not change. Removing HidePen and ShowPen leaves penHidden with nothing that increments it here. That is worth a look elsewhere: the field may still be read, or it may now be dead too.

The same clean-up reaches the control layer: CreateProgressBarControl and GetControlProcID leave the controls header in step with this one. Beyond that, I need to search the whole tree, including tests and any sample or tool code, for each removed name: UnionRect, Pt2Rect, Move, the Erase/Invert/Fill shape variants, the region operations including FrameRgn and PaintRgn, GetPortVisibleRegion, GetPortTextMode, DrawTextUTF8, TextWidthUTF8 and CopyMask. Any remaining caller fails to compile. That is the intended signal, but each hit has to be resolved rather than the declaration brought back. Comments that mention the removed calls, such as the remark about the visible region during updates, go with them.

Testing is mostly the build: a full compile and link proves nothing still refers to the removed names. Beyond that, existing tests of the surviving calls should still pass unchanged, and they should pin down the things these removals could plausibly disturb. That means SectRect results, region set operations through UnionRgn and DiffRgn, FillCRect painting with the pix-pattern colour, CopyBits copying and scaling, and the grey and black pattern bytes. If any of those lack a test, a small one now guards against an overzealous deletion of a shared helper.